Today the stripe driver computes the next row's raw costs and then smooths the current row as two separate kernel calls. For the SIMD targets this means two passes over the data where one would do. I want a single step that fills in the costs of the neighbouring row, below on downward passes and above on upward ones, while it smooths the current row. The first and last rows, which have no such neighbour, need handling too. Every SIMD target must give byte-for-byte the same results as the reference definition, because the matching output depends on it.

Right now RunStripe's costs lambda checks whether y + step is inside the image. If it is, it calls kernels.costs for that row, and then it calls kernels.smooth(job, y). I want one per-row entry, costsAndSmooth(job, y, next), where next is y + step when that row exists and -1 otherwise. It goes into both RowKernels tables, the reference one and the SIMD one. On a build without SIMD the kernel just forwards to CostsAndSmoothReference. On AVX3_DL I am pulling the per-pixel cost computation out of Costs into a PixelCosts helper, so the fused kernel can produce a pixel's cost vectors while it is smoothing. The reference definition stays "costs of next, then smooth y", so it is the oracle.

The fused SIMD path is easy to get subtly wrong. It could compute the row above when the pass goes down, or the other way round. It could write raw costs one pixel off. It could mishandle the last row on a downward pass or row 0 on an upward one, where next is -1 and nothing should be computed. A full-pipeline comparison might hide an offset error, so I want a direct kernel-level test in CostTest.

For each supported SIMD target I run both step directions over every row. Before each call I prepare the expected and actual stripes the same way: I compute the reference costs of rows y-1, y and y+1, clamped to the image, skipping next. That way the smoothing inputs exist but next's raw costs have to come from the kernel under test. I then fill actual's scratch costs, and next's raw-cost row when there is one, with 0x5A, so any byte the kernel fails to write shows up.

The assertions compare the smoothed scratch row and, when next >= 0, next's raw-cost row against the reference. Failure messages carry the target name, the row and the step. The existing sizes already cover a one-row image, widths that are not multiples of 64, and up to 256 disparities. If the CPU has no SIMD target the test is skipped.